Starting a new search on a category that has no search engines opens an empty status window. It then sits "searching" until Stop is pressed and saves an empty search. Instead, the user should be told the category has no engines and how to add some, and no search should start. The existing main-frame tests must still hold under that rule.

Today a search on an engineless category runs with zero engines. The status window's engine list is empty, IsSearching stays true until the Stop button is clicked, and an empty saved search is written with a "No results were found." page. I'm changing the frame to refuse such a search: it shows a message naming the category and pointing to Properties, and starts nothing. That breaks ClickRulesFollowTheSelectedRow. It selects pane row 3 and expects SearchSelectedCategory to return WebSearch, and the category behind that row probably has no engines in the fixture's default setup.

Rather than weaken the expectation, I'll give that category an engine first. I'll append a SearchEngine named "Somewhere" to frame.Engines() and set Categories()[3].engineNames to it. Its url points at port 9 on the loopback address, so nothing useful answers and the test never reaches the network. The rest stays as it is, including the check that answers.asked() has size 2. That count needs a look, to confirm the no-engines message is not among the questions asked here. A separate window test should pin down the new message text, and that no status window or saved search appears.